When a worker who has no work place assigned logs in and opens the task list drop-down, the menu still offers the item for editing the task list. Such a worker has no task list of their own to edit. That item should be hidden for them, so the menu offers only what they can actually use.

The sbTodoList tool button opens a menu that contains a miEditTodo submenu. Today its visibility is probably set without checking whether the logged-in worker has a work place. So "Отказник", a worker with none, still sees the edit entry even though there is nothing behind it. The fix belongs where the menu is built or refreshed, probably during FormActivate or when the button is clicked. It should hide the submenu's menuAction when there is no work place and show it otherwise, so that it reappears for workers who do have one. I hide the entry instead of disabling it, because an item the user can never use should not appear at all. I still need to check where the work place is stored for the logged-in user.

For the test, I extend the login hardening case. The existing administrator-and-boss window gets its own scope, so I can close it and log in again as the worker without a work place. I show the window, call FormActivate, click sbTodoList, and assert that the miEditTodo menu's action is not visible. This needs the QMenu include.